When BitmapFont's DrawTextClipped draws the red box for a glyph the font lacks, the box is cut only to the destination surface and ignores the clip rectangle. It can paint outside the area the caller asked to restrict drawing to, which breaks callers that rely on the clip. Real glyphs are already cut to the clip. The box should be treated the same way: cut to the clip, partly drawn when it straddles an edge, and not drawn at all when its line lies outside the clip.

The `Expected` helper builds the reference image from placements. For each pixel it calls `inside(x, y, !box)`. From how it is used, the third argument probably says whether the clip applies as well as the destination bounds. Boxes pass false and so are checked only against the surface. The helper copies the current behaviour of the drawing code, which probably takes a separate path for the missing-glyph box and never looks at the clip rectangle. The case "the box is cut only to the destination" (u"D" with clip {0, 0, 5, 30}) pins that behaviour down. I want boxes and glyphs to follow one rule. I will change the drawing code so the box is cut to the clip, and make the model pass true for every placement. I prefer that to keeping a special case for boxes in the model, because any special case there could hide the same bug again.

The existing box case stays in place, renamed to say the box is cut to the clip. Its expected image now keeps only the columns left of x = 5 of the 10-wide box. I also want two edges covered. The first is a box on a line entirely above the clip: u"D\nA" with the clip starting at y = 10. The box on the first line must vanish, while the A on the second line at y = 10 is still drawn. The second is a box straddling the clip's right edge: u"AD" with clip width 9. The box starts at x = 7, so only its left part inside the clip should remain. Together these cases check both vertical and horizontal cutting of the box.